When another program, or the subscriptions' update on its own thread, is committing to the station catalogue, a category click on the radio panel can hold up the interface for as long as the connection waits for the lock. If it gives up, the panel only says "电台目录正被占用" and stays empty until the user clicks the category again. A click should come back within the 100 ms goal even during such a commit, and the panel should list the chosen category by itself as soon as the lock is gone, without a second click.

Today `CategoryLabel_MouseUp` counts the category's stations with `StationPages::counted` on the panel's connection, at whatever busy wait that connection carries. On `BusyError` it shows `busyCatalogue` and stops. Nothing tries again, so the list stays empty until the next release. Even a successful count can be followed by a commit that starts before the list is painted. The paint then reads the first page through `shownName` and waits on the lock inside the paint. The bench that clicks 国内广播 during a 100,000-entry update measures exactly that longest click.

I want the whole listing step in its own method, `listCategory`, which the click calls after it resets a retry budget. Inside, the connection waits at most a short patience (50 ms) while I count and also read line 0. That way the paint finds the first page already read. If the lock still refuses, I drop `pages_` so nothing stale gets painted, show the busy caption, and start a single-shot-style timer that calls `listCategory` again every 50 ms. The budget is sized so the retries last about as long as a writer's own wait (`Database::WriteWait`). I stop the timer at the top of `listCategory`, so a new click replaces any pending retry and gets a fresh budget.

The catalogue code already has a private `withoutWaiting` helper that saves, sets and restores the busy wait. Rather than copying it, I move it onto `Database` as `waitingAtMost(wait, work)` with a scope guard, and catalogue's zero-wait calls use it too. The locked-catalogue test should no longer release a second time. After the lock is dropped, it should wait with `QTRY_COMPARE` until the list shows 甲台, and the count should then read 总共有1 个电台. The bench can report how many clicks met the lock and how long the longest of them took until the panel had listed by itself.